When unpacking a quiz executable into a source folder, a caller that already has its own header text for the generated quiz.toml cannot supply it, because unpack always writes its own. The caller also cannot get back the quiz exactly as written into the source. The Atelier needs both: its own heading on the unpacked source, and the unpacked quiz to open directly without reading the file again.

Today UnpackQuizImage takes the executable's bytes, a name for messages, a folder, and out-parameters for files, warnings and error. It always heads the source with unpack's own comment, and the QuizSource it builds stays internal. I plan to add two optional trailing parameters, both defaulting to nullptr so existing callers keep compiling unchanged. The first is a comment: when given, it replaces the default heading. The second is unpacked: when given, it receives the quiz as the source holds it. Holding the quiz "as the source holds it" matters because the source may differ from the raw resources. With the new link field in QuizSource, for example, the caller should get the same text that went into the file.

CheckAdvice has moved next to SourceIssue so that ValidateQuizSource can take it as well. Its declaration beside CheckQuiz therefore has to go to avoid a redefinition; CheckQuiz keeps its default of kCommandLine. Tests should pin down three things. Without a comment, the default heading stays as before. A given comment appears at the top of quiz.toml. The unpacked quiz matches what reading the written quiz.toml back gives, link included. On failure, *unpacked probably should not be relied on, and that still needs a look.